When exporting a playlist, a name typed without an extension is saved without ".lvx". The overwrite prompt also checks the name as typed, not the file that actually gets written. So an existing "name.lvx" can be replaced without any warning. Names typed without an extension should get the extension before the overwrite check.

Right now QtDialogs::saveFile calls the static QFileDialog::getSaveFileName and passes only the DontConfirmOverwrite option. That helper has no way to set a default suffix. When the user types "list", the dialog checks whether "list" exists and returns it unchanged. The export command later builds the real file name through PlaylistFile::exportName, and by then the overwrite question has already been answered for the wrong path. The fix belongs in the dialog itself. The request needs a defaultSuffix field that the caller sets to "lvx", and the dialog applies it so that both the confirmation and the returned path use "list.lvx".

For this I build a QFileDialog instance. I set AcceptSave and AnyFile on it, set DontConfirmOverwrite from !confirmOverwrite, and apply setDefaultSuffix. An empty suffix leaves the current behaviour unchanged for other callers. If the dialog is cancelled or selectedFiles is empty, I return an empty string. I give the dialog an object name so a test can locate it. The test should type a bare name, check that an existing .lvx file triggers the overwrite prompt, and check that the returned path ends in ".lvx".